When an update run stops before the unit is told to start its loader, the settings file that run wrote stays behind. The unit still holds its settings, so the next run asks about an "earlier" file for no reason. When the unit was never touched, the file should go.

Today the failure branch of UpdateRunControl::Run disconnects and resets the Connect label. It leaves the settings file on purpose, so the next run can restore from it. That reasoning holds only when the unit's firmware was erased. If the run cancelled or failed before the loader was asked to start, the unit still runs its own firmware with its settings intact. The file is then stale, and the next run raises the kEarlierSettingsTitle question needlessly.

I ask the active workflow whether the unit was untouched. For the digital sensor that is sensorWorkflow_, otherwise workflow_. If it was untouched and there are InstrumentOps, I call WithdrawCapturedSettings with that workflow's SettingsFiles(). Withdrawal is better than a plain delete: it restores any file the capture replaced and undoes moves, so an older run's file survives. Because the choice is now passed by const reference, the workflow's record stays readable afterwards. Tests should check that after a refused capture or a cancelled "not kept" box, the settings file is gone, wrotePrint still reflects the write, and nothing is erased.